The resource verifier does the same work again for every entry that points at bytes another entry already uses. A thousand entries pointing at one 64 MiB compressed body get that body inflated a thousand times, and entries sharing one nested archive make the walk multiply until it stops at the nested-archive limit. Each entry whose stored bytes overlap an earlier entry's should instead be reported once, naming that earlier entry, and not be unpacked or walked. The result should be a short, exact list of problems.

Today the verifier treats every TOC entry on its own. When several entries point at the same sector, it inflates or descends into the same bytes once per entry. In the nested test, each of the twelve levels has entries that reuse the first one's bytes, so the work grows level by level. The only thing that stops it is the "holds more than 1024 nested archives (not checked)" refusal. That test can only assert that some refusals happen and that the list stays under 8192 items, which is loose, and the cost can still be large before the cap is reached.

The readers are being changed to refuse overlapping stored bytes outright with an InvalidDataError. The verifier should not abort, because its job is to list every problem it finds. So when it meets an entry whose stored byte range overlaps one it has already seen, it reports "<path>: its stored bytes overlap those of <first path> (not checked again)" and skips that entry. The test must pin down two things here. Entries that share a position without sharing any byte, such as empty archives the folder writer stores at the next blob's position, must not be flagged; the reader test already checks that the verifier reports no "overlap" for those. The first entry that owns the bytes is still checked normally.

For the nested case I expect exactly 36 overlap reports, three per level over twelve levels, plus the single corrupt-resource report at the bottom, for 37 in total. A new test builds 1000 resources, points entries from index 2 onward at the first resource's sector (read from the laid-out TOC), and expects exactly 1000 problems. The first is the page-allocation complaint for r1000.ydr. Each of the other 999 is an overlap report naming r1000.ydr, in order.